A window that runs modally can still end up with a second copy. This happens when the same command comes again, from a timer, from another window or by the operator clicking again, right after the operator's pick but before the first run has returned, or after the first window was closed or deleted. Today only the very same window object is recognised as already running. The wanted behaviour is that the running window is only brought to the front: no second window of its kind loads or runs, and the pick goes to the first request.

At present, ModalScope records a Level for each modal run. The Level holds a const pointer to the modal widget, the windows shown when the run began, and whether the run is still going. runsModally(const QWidget*) can only answer for that exact widget. Once the modal window is closed or deleted while its run is still unwinding, or a fresh instance of the same kind is created, nothing links the new request to the run in progress. So showModal loads and runs a second one. I want the run itself to carry a kind, meaning what the window is known by, such as its registry kind. Lookups can then ask about the run rather than about the windows that happen to be loaded.

So Level gains a kind and a QPointer to the window. The QPointer is null once the widget is gone, but the level stays for as long as its run is alive. runOf walks the levels from innermost outward, matching only running levels and ignoring an empty kind. The two free functions are built on it: runsModally(kind), and runningOfKind, which may return null. The constructor takes a non-const QWidget* so that a QPointer can hold it. Callers of ModalScope need a look to see whether they pass const pointers. showModal should prefer the kind the registry knows, with the caller's kind as fallback, and bring the window to the front when one runs. Tests should cover a repeat request after a close but before the run returns: exactly one window of the kind, and no second modal shown.